Saving a large, mostly empty grid to a fixed-width text file is slow, because every empty row is still padded cell by cell. Each such row produces the same blank record, so these runs of empty rows should be written much faster. The output must stay byte-for-byte identical, and per-row export notifications must still fire.

Today SaveToFixed loops over every row from r0 to r1. For each row it sends ExportNotification(5, r) and then, for each column, pads the cell text out to its width taken from Widths.GetInteger. On an empty row this builds the same string of blanks every time. When the grid reports that empty cells save nothing (EmptyCellsSaveNothing), an empty row's line is just the sum of the clamped widths in spaces followed by CRLF. I can build that once before the loop. Then, for each run of empty rows that EmptyRowsEnd finds, I write it repeatedly with PutRepeated. Both helpers are new and still need writing. While summing I stop once the total passes a 32768 cap. A line that long is not worth holding, so in that case I fall back to the cell-by-cell path and the output does not change.

Notifications still have to fire once per row, in order, even for skipped rows, so the grid's progress reporting stays the same. Negative widths count as zero, as they already do. EmptyRowsEnd must return a value no greater than r when storedOnly is false, or when the row is not empty, and must not go past r1 + 1. Tests should check byte-identical output on sparse grids, runs at the start and end of the range, and widths over the cap. They should also check that the notification count equals the row count.